The image-copy benchmark always reads its source image from the same directory it writes the target to. Pointed at a USB stick, the source ends up on the stick too. The copy drops the source's cached pages, so each run also reads the source back from the stick. That is not what the update does: it copies from local storage onto the stick. The benchmark should let me put the source in a different directory from the target while keeping the existing usage and defaults.

Right now main builds both strSource and strTarget from strDirectory, which comes from the parsed arguments (default /tmp). Running the benchmark against a stick therefore places zerivod-bench-source.bin on the stick as well. Since the copy drops the source's cached pages, every run pays for reading the stick as well as writing it. The timings then blend reads into what should measure writes, for both our chunked copy and the dd comparison.

The least disruptive fix is an optional leading --source-dir=DIR. Argument parsing already handles RUNS, DIRECTORY and MEGABYTES positionally, and --once is recognised by checking argv[1]. I would rather not thread a new field through the parsed-arguments struct. Instead I strip the option before anything else looks at argv: if argv[1] starts with the prefix, I take the remainder as the directory, copy argv[0] into argv[1], advance argv and decrement argc. The program name stays in place for the usage messages, and the --once check and the remaining positional parsing see the same layout they always did. When the option is absent, the source falls back to strDirectory, so the old behaviour is unchanged. One edge case is --source-dir= with an empty value, which also falls back to strDirectory; that seems acceptable. The option has to come first, and the header comment should say so.

With --once, the source path probably still comes from that branch's own DIRECTORY argument. Whether the option should affect it still needs a look. The usage comment needs updating to document the option and its default. This is a benchmark, so there is no test to write beyond checking that a run with and without the option places the source file where expected.